The platform the windows receive carries a voice picker and a speech style, and the speech engine carries them too. Voice and style therefore live in two places. The dictation history is also wired to its engine late and may have none. Voice and style should have one owner, the speaker.

Today Platform holds a VoicePicker and a SpeechStyle next to the players and services. The program builds its SpeechEngine from platform.voices and platform.style, and the help's speaker catalogue also comes from platform.voices. The main window gets both the platform and the speech engine, so there are two sources for what voice speaks. The dictation history compensates with a nullable engine pointer that is set after construction and records an empty style when no engine is set. I'll drop voices and style from Platform, along with the speech_style.h and voice.h includes, and reword the comment so it reads as "besides their speaker". The engine becomes the only owner.

Callers have to follow. The fake platform keeps its own voices and style and builds Speech() from them. BothVoices then swaps the fake's voices. DictationHistory takes the engine by reference in its constructor. The faults test builds its engine from ClipStore::Embedded() directly. Whatever in the program or help still reads the picker's Catalogue() from platform probably needs to move to the engine. Tests should confirm that recorded dictation answers carry the engine's voice and style.